In the examine window, a file's transfer rate sometimes shows a decimal comma instead of a point. This happens because the rate's text follows the user's environment locale. The rate and the other formatted text in that window should read the same whatever locale the process runs under. They should also keep working for long file names.

The local `format` helper currently writes into a fixed 1024-byte stack buffer with `std::vsnprintf`. If the output doesn't fit, for example because of a long file name, it restarts the va_list and formats again into a string of the needed size. `vsnprintf` follows the C locale's LC_NUMERIC setting. Qt sets that from the environment, so under a locale like de_DE a `%f` rate comes out with a comma. I could call `setlocale` back to "C" somewhere, but that changes global state other code may rely on. Passing a locale per call isn't portable in plain printf either.

`QString::vasprintf` always formats numbers the C way, ignoring the process locale. It also grows to any length, so the two-pass buffer logic and the `<cstdio>` include can go. `toStdString` hands back UTF-8, which probably matches how the callers pass file names through `%s`. I still need to check that every specifier the callers use, including the `PRIu64`-style macros from `<cinttypes>`, is handled by Qt's formatter. While in this file, I'll note in `add_line` that a client's command line stays plain list-item text and is never rich text. A test should pin the rate's text to a decimal point when a comma locale is active. It should also cover a name longer than the old buffer.